After pressing Stop during a file parse, the abandoned parse still finishes in the background. If that happens while the next file is being opened, the new open stops waiting too early and goes wrong. The next load should behave like any other.

Today openOffTheUiThread starts the parse as a job and waits in a local QEventLoop, which waitingForOpen_ points to. The job's completion callback stores the outcome in its own `opened` and quits whatever loop waitingForOpen_ points to at that moment. When Stop gives up a parse, that job still reports when it ends, with JobEnd::Superseded. By then waitingForOpen_ may point to the next call's loop, so that loop quits. The single `if` around exec() then falls through with no outcome and stopTag_ still 0. So I make the callback ignore a Superseded outcome.

The wait also has to hold up against any other stray quit. I turn the `if` into a `while` that re-enters exec() until an outcome exists or Stop is pressed. The test should release the first file and then hold the second back for a moment. It then checks that the second load finishes normally with the expected error, confirmation and show counts.